The binding layer has no class-info registrations for the core control hierarchy. TControl, TWinControl, TGraphicControl, TCustomControl and THintWindow cannot be reflected, so scripts cannot create these types, subclass them, or read properties that return records, sets or window handles: bounds and client rectangles, anchors, control state and style, client/screen coordinate conversions, bevel edges, window handles, and a hint window's calculated rectangle. Related types such as action links and size constraints are already registered. These controls should be exposed the same way, with the ancestry matching the host classes, so existing descendants register correctly under them.

Right now the file registers many host types through ZEL_PLAIN_CLASSINFO: the control canvas, TControlActionLink, TSizeConstraints, TWinControlActionLink, image lists and dock zones. The control classes themselves have no class info. That leaves a gap in the middle of the hierarchy. Anything deriving from TControl has no reflected parent to hang from, and the control properties cannot be marshalled.

Most of the missing properties return values by value. TRect, TPoint and TAnchors, the state, style and scaling-flag sets, TBevelEdges, and HWND values all need somewhere to live when they are handed across. The plain macro gives no such place. So for TControl, TWinControl and THintWindow I am writing full TzelFamily classes with ZEL_CLASSINFO and protected slot members, one per returned value. I am probably following the pattern used for other non-plain class infos elsewhere in the project. ClientToScreen and ScreenToClient each get their own slot, so one conversion does not overwrite the other's result. The HWND slots get an explicit 0 initializer, since HWND is a handle type that would otherwise start undefined. TRect, TPoint and the set types have no initializer here; I probably rely on their own default construction and still need to check that. TGraphicControl and TCustomControl add nothing of their own, so the plain macro is enough for them.

Order matters because each class info names its parent's class info. TControlClassInfo derives from TComponentClassInfo. TWinControlClassInfo derives from TControlClassInfo. TGraphicControlClassInfo derives from TControlClassInfo, TCustomControlClassInfo derives from TWinControlClassInfo, and THintWindowClassInfo derives from TCustomControlClassInfo. I place TControl's after TSizeConstraints and the rest after TWinControlActionLink and before the image-list entries, and THintWindow needs its host header included.

Elsewhere, I still need to check whether these class infos must be registered or instantiated in a central table. Descendants already declared elsewhere, such as scroll-bar or form classes, may need their parent class info changed to these new ones. Tests should check a few things. The reflected parent chain for THintWindow should run through TCustomControl, TWinControl and TControl up to TComponent. BoundsRect and ClientToScreen should round-trip correct values. A window handle read before the control has a handle should come back as zero rather than garbage.